An attachment that is closed and reopened, or abandoned and reopened, can end up with the same numeric handle value. Code holding on to an old attachment cannot tell that the connection it knew is gone. Each successful open should be distinguishable from every other, so stale references can be detected.

Right now Attachment identifies a live connection only by handle_. open() stores the handle returned by the attach call, and close() and abandon() reset it to 0. The engine is free to hand back the same handle value after a detach, so anything that cached the handle, or checked "is this still the attachment I used", gets a false match across reconnects. I want a per-open identity that never repeats within the process. A process-wide std::atomic<quint64> counter, incremented on every successful open and stored in generation_, does that cheaply. The atomic matters because attachments on different threads may open at the same time. Zero is reserved for "not attached", so close() and abandon() clear it alongside handle_.

The header still needs the generation_ member, initialised to 0, plus an accessor. Whoever caches attachment state probably has to compare generations rather than handles, and that code needs a look. A test should confirm that two successive opens give different, nonzero generations and that close or abandon returns it to 0.